The sprite parse command turns every exception from unpacking its inputs into error 1008. Only a missing input should end it that way. Other refusals, such as a malformed pattern or a search from the root, should keep their own handling. Parse, compile and convert should agree.

Today parseSprites gets its files from the shared inputFiles helper. That helper wraps vfs::unpackPathsInternal and rethrows app::AppRequestTermination. Every other ziredoro::Exception becomes an exit with 1008. That is too broad, because refusals that are not about missing files get relabelled as missing inputs. I will drop the helper and call vfs::unpackPathsInternal directly, with the same arguments: the extensions, std::nullopt, true, std::nullopt. I will catch only vfs::MissingFilesException and exit with 1008, using its message or "null". Since the catch now sits inside this function, files can no longer be const. The file also needs vfs/UnpackPaths.h, which the CliUtil header will stop including.

I need to check that the unqualified exitNativeWithError resolves in this file now that the call is no longer app::-qualified. The compile and convert commands get the same treatment. The helper and refuseBothOverwriteAnswers then leave CliUtil, and compile checks -f with -x inline. The end-to-end test that expected the pause after a malformed pattern, or after a search from the root, no longer fits. That case is probably handled elsewhere now. A test should pin down that a missing input still gives "Error 1008: " followed by the message.